The schedule dialog tests depend on the real date and time of day, so their results depend on when they run. One test is skipped just after midnight. The summer-time test only runs on winter dates. Several tests sleep out the last seconds of a minute. The cancel test can only check that the stamp falls somewhere between two readings of the clock. I want every case to run on any day, with exact expected display strings and stamps. I also want the opposite seasons covered in both directions, and the Warsaw hour that repeats when summer time ends.

Today the tests read the real clock. `EarlyInAMinute` calls `GetLocalTime` and sleeps when the second is 55 or later, so "now" stays in one minute. `Display` then rebuilds the expected string from whatever time it got. The refusal test skips when run at 00:00, because there is no earlier minute that day. The summer-moment test skips unless the month is 3 or lower or 11 or higher. The cancel test brackets the stamp between two `std::time` readings and allows the PJL value to drift by one second. None of this pins an exact value, and the seasonal and repeated-hour cases cannot be reached from a real clock.

The cause is on the platform side. `LocalNow` in the dialog code calls `std::time(nullptr)`, and `CTime::GetCurrentTime` does the same, so nothing in between can be held still. I will have `CTime::GetCurrentTime` read `GetSystemTimeAsFileTime` and convert the 100-nanosecond intervals since 1601 into seconds since 1970 by subtracting 11644473600. `LocalNow` will then ask `CTime::GetCurrentTime`. The platform clock can then be stopped through `MfpAutomationSetClock`, declared in `mfpwin/clock.h`, and a null pointer starts it again. I prefer this to intercepting `std::time` or widening the skip conditions. `CTime` is already the natural single entry point for "now", and the automation layer already drives the dialog from tests.

In the test file, the fixture stops the clock at a winter moment in its constructor: 15 December 2026, 10:30:20.250 UTC, which is 11:30:20 in Warsaw. The destructor starts the clock again before it clears `TZ`. I give each moment its UTC `SYSTEMTIME` and its precomputed seconds since 1970, so the expected stamps are literals and not derived from the code under test. `At` moves above the fixture and gains seconds and milliseconds.

The edge cases are these. The refusal test picks 11:29, expects the message, then picks 11:30. The accepted stamp is the moment floored to the minute, while the cancel stamp is the exact second, which is why I give kWinter 250 milliseconds. The seasonal test runs both directions. From winter, 1 July 2027 14:00 in Warsaw is 12:00 UTC. From summer, 1 December 2027 14:00 is 13:00 UTC. The cancel test covers Warsaw and Sydney at both moments, since their seasons are opposite. It also covers the two instants on 25 October 2026 that Warsaw shows as 02:30. Their displays match but their stamps differ by an hour, which a wall-clock round trip would get wrong. `Schedule16` cancel should give "20261215 1130".

Other code may also need changes. `Pjl()` and `GetCurrentTimeS` now have to agree exactly with the stopped moment, so I must check that they also go through `CTime` or `LocalNow` and not `std::time`. The same goes for whatever fills the picker's starting value. Any other direct `std::time` call in the dialog code probably needs a look. The new `afx_time.h` include in the dialog file is what makes `CTime` reachable there.

The tests should pin exact strings and numbers. In the cancel test, the stamp must equal the moment's seconds, PJL must equal the same value, and the display must match the literal for each zone. `GetCurrentTimeS` must match that display. Each loop iteration stops the clock again before it builds its `ScriptedUser`, so no case leaks its moment into the next one.